The responsive-parse test checks that parsing a page with many script strings does not block on the main thread once per link. The count it reads, though, is the main loop's total of blocking calls from every thread, so downloads running alongside the parse inflate it, and the test can only assert a loose bound of 1 + 32 × kScripts. That bound could hide a real regression. The count should cover only the parse thread's own waits on the main thread, so the test can require at most one such wait (the save) between loading and saving.

Today StatusRecorder holds a reference to the QueuedMainLoop and, each time the window gets a status text, records loop_.BlockingCallCount(). That counter is an atomic that QueuedMainLoop::InvokeBlocking bumps under its mutex for every caller, whichever thread that is. Between the "loading" and "saving" statuses the parse makes one blocking call, for the save. The up to 16 concurrent downloads also make blocking calls, so the test allows 32 per script on top of that one. The figure says little about the parser itself.

The cause is where the count lives. The main loop can't tell who called it, so the number is global. I could tag each InvokeBlocking call with a caller id and keep per-thread counts inside the loop. But the question the test asks is "how often did the parse thread stall?", and that belongs to the thread doing the waiting. So I'm putting the count on the parse thread's TThread and having it reach the test through the runner, as runner_->Parser(). StatusRecorder then takes a const TThread& and reads parser_.BlockingCallCount(). The main loop's counter and its includes for atomic and cstdint have no other purpose, so I'm removing them from QueuedMainLoop. I'll still need to check that the TThread side counts every path the parser uses to wait on the main thread. If some path bypasses it, the new bound would pass without proving anything.

Other readers have to follow. The benchmark main that takes calls_before and calls from loop.BlockingCallCount() must read parser.BlockingCallCount() instead, or it won't build. The comment on StatusRecorder and the one above the assertion should describe the parse thread's waits rather than the main loop's count, with no mention of downloads.

The test then tightens to EXPECT_LE(calls, 1u). The window is still the difference between the counts recorded at the "saving" and "loading" statuses, and the existing checks on the "Parsing... Links:" text stay as they are. One edge case: the count is taken while ShowStatus runs. If the save's own wait were only counted after that status arrived, the difference could read zero. That would still pass, but it would weaken the test. So I want the count taken as the wait begins, the way the main loop counted calls as they were queued.